The installer's test helpers are tied to the form tests and use vague names. That makes them awkward to share with the table-loader, wizard, safety and end-to-end suites. The helper that makes a fresh, collision-free PostgreSQL database name does not say it is about the database server. The program-directory accessor for the install log's lines is named in a way that hides what it returns. I want one shared test-support area with clearer names that every installer suite uses, with no change to what any test checks.

Right now the safety tests build throwaway databases with a bare uniqueName call. They read the installer's log through dir.logBody(), which returns a QStringList. The loader suite pulls the same helpers from form_test_support.h under a formtest namespace, as if they belonged to the form tests. The end-to-end suite calls dir.copyShipped to bring the shipped Script and TABSTD folders into the temporary program directory. None of these behave wrongly. The trouble is where they live and what they are called. They are the shared foundation for every suite that talks to PostgreSQL or inspects the install log, not form-specific code.

I want them in one support header under an installer-wide namespace, with names that say what they do. The database-name generator goes next to the other PostgreSQL helpers as pg::uniqueDatabaseName, so a reader sees it is a server-side name and not a file or fixture name. The log accessor becomes logLines, because callers treat the result as a list of lines. They filter it, count entries, index it and compare it to literal lists. Copying shipped folders becomes a free function taking the directory, since it depends on where the shipped material is and not on the directory object alone.

An alternative is to keep the old names and add aliases so nothing has to move. I am not doing that. Two spellings for one helper is how the current confusion would persist. The call sites are mechanical and few enough to update everywhere: the hostile-name, server-lost (phase 2 and phase 3) and password-log tests here, the wizard fixture and its log checks, the loader's suite setup and data-file writers, and the end-to-end setup. The loader test gets renamed and moved beside the new support header.

One thing I have to watch is the unqualified pg:: in this file. It already uses testsupport::pg::instanceDir fully qualified for the server log path. If both testsupport and the installer namespace come into scope, a bare pg could become ambiguous or resolve to the wrong one. I need to check how the file's using declarations are set up and keep the existing fully qualified call as it is. The second thing is that logLines must return exactly what logBody returned, with the same content and the same lines left out. The assertions depend on that. Phase1Succeeds expects exactly two lines. The Phase 1 failure test expects the phase heading at index 2. The refresh test expects a single line. The end-to-end test reads the header separately and then expects the TestDB probe at index 2 of the returned list.

Databases named through the new helper still go into databasesToDrop right after naming. Cleanup after a failed test is unchanged, including the neighbour database in the hostile-name test. The loader suite's static setup and teardown keep creating and dropping their one shared database through the renamed namespace.

Since this is a refactor, the tests are the specification. Every suite should compile against the new header and pass with unchanged expectations. That includes the error counts, the last log line "\tSTEP 2 TERMINATO CON ANOMALIE" or its step 3 counterpart, and the check that the password digits never appear in the server log or the install log. If any count shifts, the renamed accessor is not equivalent, and I fix that before anything else.